When the user's uca.xml or mimeapps.list already exists but holds nothing except white space (or is empty), installing menu groups fills it, yet removing every group does not give it back as it was. Only files that did not exist at all are tracked and cleaned up. A blank list should be treated like a missing one: once all groups are removed and nothing else has been added to it, the file should hold exactly its original bytes again, for example a lone newline or nothing.

Today `NoteCreated` resolves links with `FileBehindLinks` and returns true at once whenever `LinkOrFileExists(file)`. So a list that is present but blank is never recorded as "created". On removal, `RemoveSharedIfUnused` only deletes recorded "created" files that `IsUnusedCreatedFile` says are unused. A blank list therefore keeps whatever the removal leaves behind instead of its original bytes. Deleting it is also wrong, because the user had the file.

I plan to read the existing file with `ReadWholeFile` first. If the read fails, or `find_first_not_of(" \t\r\n")` finds real content, the file stays the user's and I return true as before. Otherwise I record it under the same "created" kind, skipping it if already recorded. The key says "blank" only when the file exists, and the value carries its bytes, so a missing file still records empty fields. On removal, a new `PutBackCreated` keeps the `IsUnusedCreatedFile` guard. It removes non-blank entries as before. For blank ones it rewrites the saved bytes with `ReplaceFileContents`, and only when the current content differs, so an untouched file is not rewritten. Rewriting in place rather than deleting and recreating keeps the file behind any link where it was. `RemoveSharedIfUnused` calls `PutBackCreated` for every "created" item. The Item comment in the header needs to describe the blank case.

A test should put "\n" in uca.xml and "" in mimeapps.list, install two groups, check that both actions and the default application are present, remove everything, and expect both files to match their original bytes exactly.